When the pixel cache grows without keeping any entries, or rebuilds with a pair array that is too small, it still holds its old buffers while it allocates the new, larger ones. With big charts this briefly doubles memory use for no benefit. The old contents are not needed in these paths, so their memory should be released first.

In `TPixelCache::Grow`, when `Kept == 0`, the code empties `ColumnX` and `FYPix` by assigning `{}` and then sizes the fresh `columnX` and `pairs` arrays. `Rebuild` does the same to `FYPix` before calling `resize` when it is smaller than `ColumnX.size() * FSlots`. Assigning `{}` to a vector only clears its elements and keeps the capacity, so the old block stays allocated while the new one is taken. In `Grow` the old arrays stay alive while the new ones are built, and in `Rebuild` the resize reallocates while the old block is still held. The fix is to swap each array with an empty one so its memory goes back before the new allocation.

The other file already has a `Resize` helper that does this. I'll move it next to `TBulkArray` under a clearer name, `ResizeDiscarding`, and use it for `FYPix` in `Rebuild`. It keeps the existing block when the capacity is already large enough and frees it only when it has to grow. The existing `Resize` calls in `ComputeRun` need the new name. In `Grow` a plain swap is enough, because the new arrays are sized separately. When `Kept` is nonzero the old arrays must stay, since their entries are carried over.

A test should check that `Rebuild` and `Grow(..., 0)` still give correctly sized, usable arrays, and that a large enough `FYPix` keeps its capacity.